Receipts printed while the database was away are now kept for the store database they belong to, so a file kept for another store is not moved into "Tranzactii casa" when someone logs in here. Today the login message says nothing about such files, and if they are the only ones left, no message appears at all. Cashiers should be told how many receipts are still waiting and for which store database, so the receipts do not seem lost.

At login, moveKeptReceiptsToTheLog calls receiptlog::importKept with Pass::AtLogin. It returns without a message when nothing was recorded and there are no failures. Otherwise it builds one message: a title, then the recorded count in an inline sentence, then the failures. importKept now compares each kept file's store with the store of the current connection, which storeOf builds from server, port and database. Files kept for another store are skipped, so I expect the result to count them per store. I'll treat that as a map from store name to count and check the exact type in receiptlog. The early return has to include it, or a login that only found foreign files would stay silent.

I'll write one line listing each entry as "count pentru store", joined by commas, after the failures. I'm replacing the inline "moved" sentence with a shared receiptlog text, because the sale screen probably reports moved receipts too and the wording should stay the same in both places. The keptReceiptWaitsForTheStoreItWasKeptFor test should pin down two things: a file kept for another store stays where it is, and the login message names that store and its count.